The text-file line reader is not tested for the case where a buffer ends in a lone carriage return and the next buffer starts with an ordinary character. In mode 1, a bare CR should end the line and the following character should begin the next one. In mode 0, the CR and the character should stay inside the same line. This should hold for both UTF-16 and UTF-8 input, so refill-boundary bugs cannot slip through unnoticed.

The table-driven test for readers already covers a CR LF pair split across the buffer boundary: 8191 'x' characters, then "\r\nz", for UTF-16 and UTF-8 in both modes. It does not cover a CR followed by something other than LF at that same boundary. When the reader sees a CR as the last unit of a buffer, it has to refill to peek at the next character. In mode 1, if that character is not LF, the reader must give it back so it starts the next line. That is probably the fragile path: the peeked character could be lost, doubled, or merged into the wrong line after the refill. The existing cases only exercise the branch where the peek finds LF and consumes it.

I'll add four rows in the same style, using x8191 + "\rz" so the CR lands exactly at the end of the buffer. In mode 1 I expect the result {x8191, "z"}, meaning the bare CR acts as a line break and "z" is kept. In mode 0 I expect one line, x8191 + "\rz", meaning the CR is just data. I'll add a short comment explaining the intent. Whether the reader code itself needs a fix still needs a look, and these rows will show it.